Several source files break long calls and declarations at a narrower width than the project's formatter now uses. Trailing comments in the description constants are misaligned too. Reformat the code so that running the formatter produces no changes, with no change in behaviour.

In showAbout, the createCentredWindow and createChild calls wrap their arguments under the opening parenthesis at a short line width. The same narrow wrapping appears in MainWindow::createControls, decimalSeparator, createChild's CreateWindowExW call, addLogo, entryProcedure and WindowsShell::ShellExecuteA. The trailing comments on the splash and about constants are also out of column. This probably means the formatter's column limit or alignment settings changed and the code was never reformatted to match. It is purely cosmetic: arguments, flags and order all stay as they are.

I will run the formatter over every affected file rather than hand-edit these sites. That way the result matches exactly what the tool emits. Where a call no longer fits after its assignment, it moves to its own line after the "=". A formatter check in the build is the right guard against drift. A behavioural test has nothing to pin down here.